The command-line tool can convert, process and overlay pictures, but it has no way to count the objects in a picture, so batch jobs and scripts must open the windowed program to get counts. Add a `count IN [OPTIONS]` command to the command list that counts a picture's objects. Its numeric options should refuse any value that is not a whole number within range, instead of guessing.

The CLI's main file holds a table of commands, each with a name, a synopsis and a handler. Right now it has info, convert, overlay, process, translate, cameras, snap and a few more, but nothing for counting objects. I will add a "count" entry next to "process" with the synopsis "count IN [OPTIONS]" and the handler CliCount. CliCount is declared in the shared header under a counting section, and its body probably goes in its own source file. Counting will likely take integer options, such as sizes or limits. I want the parsing to be strict, so I am putting a shared helper, CliParseInt, beside CliQuoted and declaring it in the header. Other commands can use it too.

I am choosing strtol with an end pointer over atoi or std::stoi. atoi quietly gives 0 for garbage. stoi throws, and it accepts trailing junk such as "12px". My helper turns down empty text. It clears errno before the call and rejects any result that sets ERANGE. It requires *end to be the terminator and checks the long against [lo, hi] before narrowing, so a value that fits in a long but not in an int cannot wrap. Note that strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass. Tests should cover empty input, trailing characters, both bounds exactly, one past each bound, values beyond the long range, and a negative value with lo set to 0.